The parameterised court-drawing tests run at two window sizes, but their names come out as opaque indices such as Sizes/CourtTest.ColoursSitWhereTheDrawingPutsThem/0. When one fails, it is unclear which size broke. The test names should say the width and height, for example 598x503, so failures are readable.

Right now the suite is instantiated over QSize(598, 503) and QSize(1280, 960) with no name generator. GoogleTest therefore falls back to numbering the parameters, so test output and filters only show /0 and /1. QSize has no PrintTo or stream operator that gtest would use for naming anyway, and indices don't tell anyone which geometry is involved. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.width() and height() joined by "x".

I'd rather do that than add a PrintTo overload for QSize. An overload would only improve the value printout in failure messages, not the test names, and it would leak into other tests. The names must be valid gtest identifiers, meaning alphanumerics and underscores only. Digits and a lowercase "x" qualify, so "598x503" and "1280x960" are fine. They're also unique because the sizes differ. The test bodies and the set of sizes stay the same, and the file may need the header that declares std::to_string.